Bitmaps compressed with RLE4 or RLE8 fail to open when their codes reach past the picture's edge. Many writers add an extra pixel at the end of odd-width rows, and other readers accept such files. The platform bitmap reader should accept them too: it should drop the stray pixels, keep every write inside the rows, and give unchanged results for data that stay inside the picture.

Today DecodeRle checks every code against the width and height. An encoded run or absolute run with x + n > w or y >= h, a delta that lands past w or h, and an end-of-line that takes y beyond h each end decoding with a Bad* result. DecodeDib treats any result other than Ok as Invalid(). So a file with one extra pixel at the end of an odd-width row is rejected, even though its data are otherwise fine. I don't want to simply drop the checks, because the strict mode is what the golden tests and the fuzz target pin. I'll add an overrun mode to the declaration, defaulting to Refuse, so existing callers keep their behaviour, and DecodeDib passes Clip.

When clipping, each run writes only the pixels with x below the picture's own Width, on rows below h. Using Width rather than the rounded-up w keeps the padding nibble of an odd 4-bit width clear. An absolute run still moves past all of its padded data, and the position still advances by the full count. Tests should cover runs and absolute runs past the width, codes after the edge, a delta past the width, codes past the last row, and the 4-bit padding nibble. The fuzz target should check that Clip always returns Ok and gives the same pixels as strict decoding wherever strict decoding returns Ok.